The game always opens its window with the built-in defaults. Whatever the player did last time is forgotten: the size, the place on screen, full screen or not, the scaling choice. The command line does nothing either. There is no help, no version, and no way to ask for full screen or a given size for a single run. Starting the game should bring the window back as the player left it, and changes made while playing should be kept for next time. Command-line choices should apply to that run only, and --help and --version should answer without opening a window.

Today main ignores argc and argv. It builds the catalog and constructs the GameWindow with a default-constructed WindowSettings. It runs the screen manager from Form1, then flushes and calls _Exit with the status. Any std::exception is printed as "zerathon: …" and main returns 1. So nothing of the window's state outlives the process, and no argument can change it. The pieces to fix this are a command-line parser, a settings file reader, a recorder, and the window's new Settings() and OnSettingsChanged. main only has to connect them in the right order.

The command line must be settled before anything touches SDL, so that --help and --version print to stdout and return 0 without a display. A bad argument should print its refusal and the usage to stderr and return 2, which is the usual code for misuse and is kept apart from the runtime-failure 1. I build the argument vector while skipping argv[0], and guard against argc being 0 so I never form a range from argv+1 past the end. Only after that do I enter the try block. There I read the kept settings and lay the command line over them with SettingsForRun, so that run-only choices never become the kept baseline. The recorder starts from the kept values and from window.Settings() as the window actually opened. That way a position the window dropped as off-screen, or the real position SDL gave it, is compared fairly.

Missing or broken settings must never stop the game. If there is no home folder, or the file cannot be read or parsed, I say so in one line and use the defaults or whatever the reader salvaged. A failure to record a change is also only reported through the listener, never thrown. I factor out a small Tell helper so that every message has the same "zerathon: " prefix, and reuse it in the catch block.

Tests should pin down the parser's results and SettingsForRun's layering. They should cover a size alone meaning windowed, later choices winning, and the refusal text. They should also check that reading a missing or garbled settings file yields defaults plus a problem line. Exit codes 0, 0 and 2 for help, version and refusal are worth checking in a process-level test if one exists. The shared test file helpers will probably serve the settings-file tests as they now serve the save tests.